The game's text is never drawn. Its font object, which should render Traditional Chinese glyphs from a Ming face, has no way to put a glyph onto the render target, so menus, dialogue and status text stay blank. Glyphs should appear in the requested colour, antialiased against the scene, blended the way sprites are, and kept inside the caller's clipping rectangle.

The rasterizer currently draws textured rectangles through DrawRect and triangles through DrawTriangle. Both take a Texture and a PixelState. A glyph bitmap from the font face is nothing like that: it is a plain byte coverage mask, w by h, row after row. Turning each glyph into a texture and going through the sprite path would mean allocating resources for every string and dealing with pixel state for no benefit. So I'll write a small dedicated routine. It takes the mask, a position, one solid colour and a clip RECT. The span it writes is the intersection of the glyph box, the target bounds x0/y0/x1/y1 and the clip rectangle. If that span is empty it returns 0, and it does the same when the mask is null. For each pixel, alpha is Mul255 of the coverage byte and the colour's alpha. When that is zero the pixel is skipped. When it is 255 the output is the opaque colour. Anything in between goes through BlendSrcAlpha. The row offset into the mask has to come from py − y and x0 − x, so glyphs that are partly clipped still read the correct bytes.

The routine returns the area of the clipped span, which matches how DrawRect counts pixels. RenderDevice also needs a DrawMask wrapper. It should fail with D3DERR_INVALIDCALL outside a scene and do nothing when the device state is not kOk. Tests should check clipping on every side, a glyph lying entirely off-target, full coverage with an opaque colour producing an exact write, and partial coverage blending with the pixel already there.